Several C++ sources in the repository are not laid out the way the project's formatter would lay them out. One of them is a small benchmark program that builds a large JSON model document in memory. The problems are long string-literal assignments and long multi-line format calls that do not follow the formatter's wrapping. The test files also have the main header included in the wrong place and comment columns that are out of line. The formatter should be able to run over these files without producing any changes, and program behaviour must not change.

The benchmark's main builds a JSON document of kTrees trees. It starts with a string literal holding format_version, schema_version, f0 and the opening of the trees array. It then appends each tree's alpha, its splits and its leaves through tq::fmt, and ends with a concatenated literal that closes the schema, objective, schema_version and correction. The opening assignment and the closing append are each one long statement, and the tq::fmt call inside the split loop wraps its arguments in a way the formatter would not choose. Nothing is wrong functionally. The layout simply does not match the formatter, so any formatter pass rewrites these lines and adds noise to unrelated work.

I want to apply the formatter's output rather than hand-tune it. For the initial text I put the string literal on its own continuation line after the `=`. For the final `+=` I put the three adjacent literals on continuation lines. For the split-loop call I open tq::fmt with its arguments on following lines. Adjacent string literals concatenate at compile time, so the bytes of the document stay exactly the same. The argument order d ? "," : "", (t + d) % 50, (t * 7 + d) % 250, d == 1 is unchanged, and so are kTrees and kReps.

The same pass also reaches the test files. In the doc_bytes, doc_json_write and validate tests, the header under test moves to the top of the include list. Trailing comments in the reference byte tables are realigned, and a long initializer list is expanded to one item per line. These are all whitespace or include-order changes. I should still rebuild and run the existing tests to confirm everything still compiles and the byte and JSON expectations still hold.